The Help button's control id 9 is hard-coded separately in more than one place. The grid dialog keeps its own class constant, and the multi-page report property sheet keeps its own file-local constant. These copies can drift apart. They should share one standard, well-known id for a dialog's Help button, alongside the other Windows constants, so every dialog refers to it the same way.

SRepGridDialog currently declares a public static kHelpButton equal to 9. It uses that value in two places: in CornerButtonsLayout, to anchor the Help button to the right and bottom edges, and in its message map, to route the command to OnHelp. SRptDlgMultiPages has its own anonymous-namespace kHelpButton, also 9, for its OnHelp entry. The id is really the platform's standard Help button id, so I'll define IDHELP as 9 in the shared header that already holds WM_* and BM_* values. Then I'll drop both local copies. I'm not keeping kHelpButton as an alias, because that would just preserve a second name for the same thing.

Since kHelpButton is public on SRepGridDialog, I still need to search for other uses of SRepGridDialog::kHelpButton and update them. The numeric value stays 9, so dialog templates and runtime behaviour don't change. A test should confirm two things. First, the layout entries for IDHELP still move with the right and bottom edges. Second, a command with id 9 still reaches OnHelp in both dialogs.